The desktop window's chrome colours are hard-coded as RGB literals inside the drawing code. They are a private copy of the appearance and can drift from the colours the rest of the UI uses. The title bar is also painted in the accent green with hard-coded white text, so in both light and dark themes it looks like a coloured banner, not part of the window chrome. The chrome should take its colours from the application's shared light/dark appearance definition, and the title bar should use the normal bar colour and normal text colour.

Right now the drawing code has a small `Palette` struct holding nine ImU32 colours: bar, bar_border, card, text, muted, accent, grid_bg, grid_line and header. A `palette(bool dark)` function fills it with two fixed sets of `rgb(...)` literals. `UiApp::show` picks the set from `theme_preference == 2` and reads every colour from it. The title bar stands apart from the rest: it fills and borders the panel with `pal.accent` and draws the title with a literal `rgb(255, 255, 255)`, so it is a green strip with white text whatever the theme.

The fix is to stop keeping a second copy of the appearance. There is a shared `Palette` in `tabryn/desktop_ui/palette.h`, reached through `Palette::of(dark)`. That name collides with the local struct, so I am renaming the local one to `ChromeColours` and the function to `chrome_colours`. This keeps it as a thin adapter that converts the shared palette's fields into ImU32 with `tk::to_imgui` from `tk_imgui.h`. I could drop the local struct and convert at each use site, but that spreads `to_imgui` calls all through `show`. One conversion per frame into a flat struct leaves the drawing code as it is apart from the type name.

The field mapping needs care: bar comes from chrome, bar_border from divider, card from pane, text from text, muted from text_muted, accent from accent, grid_bg from sheet, grid_line from gridline, header from header. The member names of `ChromeColours` stay the same, so other uses of `pal.*` in the file should compile unchanged. I still need to grep for any other reference to the old `Palette` type or `palette()` in this file, since the new type now shadows that name inside the namespace. The new includes are needed in any case.

For the title bar, I am switching the fill and border to `pal.bar` and the text to `pal.text`, so it reads as chrome in both themes. One edge case is contrast. White on accent was always readable, but now the title text depends on the shared palette's text colour against its chrome colour. I should confirm that pair in both light and dark. The theme choice is still `theme_preference == 2`; I am not touching that.

For testing, a unit test on `chrome_colours(false)` and `chrome_colours(true)` should check that each field equals `to_imgui` of the matching `Palette::of` field. That pins the mapping so a swapped pair such as grid_bg and grid_line is caught. A visual check of the title bar in both themes should confirm it no longer uses the accent colour.